The logic that decodes a UTF-16 code unit at a position, joining a high-low surrogate pair and leaving any other surrogate as itself, is written out separately in several places. These include the key normalizer, the CLI text output, code page encoding and representability checks, and the UTF-8 length and encode routines. Each copy repeats the same range checks. I want one shared definition that every caller uses. Behavior should stay the same, with each caller still deciding what to do with a lone surrogate.

The key normalizer has a private CodePointAt in an anonymous namespace. It returns the joined code point and two units for a high surrogate followed by a low one. Otherwise it returns the unit itself with one unit, so a lone surrogate stands for itself. Other places in the project repeat the same checks inline, with different follow-ups. CLI output replaces a lone surrogate with U+FFFD. The codec emits one substitute for either a pair or a lone surrogate. Representable refuses a lone surrogate in UTF-8. Utf8Length counts four bytes for a pair and three otherwise. I plan to move the function, unchanged, into the platform UTF header as an inline function. I will add IsSurrogate next to it. Then callers keep their own policy by checking IsSurrogate on a one-unit result, or by checking units == 1. Folding a replacement policy into the shared function would not work, because the normalizer keeps lone surrogates and the CLI replaces them.

In this file the change is only to delete the local helper, include the header, and call platform::CodePointAt at both sites. The ASCII fast path is untouched. Other callers need `i += units - 1` so that the loop's own increment still works. A unit test should pin the edge cases down. These are a pair, the extremes U+10000 and U+10FFFF, a low half read on its own, a high surrogate at the end or before a plain unit, two high surrogates, halves in reversed order, and a plain BMP character. A Representable test should cover lone and paired surrogates for UTF-8 and for a single-byte page.